Several one-line function bodies and long statements in the test helper code run past the project's line-length limit. This makes the helpers harder to read and keeps them out of line with the formatting used elsewhere. They should be reflowed to fit the limit, with no change in behavior.

The test helpers put several short functions entirely on one line: Workdir::read, Workdir::exists and test_data, plus the directory loop in Workdir::files that pushes each filename. Each of these lines goes past the column limit, probably because the formatter config was tightened or never applied to this file. The fix is purely mechanical. I break each body onto its own lines and move the push_back under its for statement. No logic changes: read still joins path_ and name with a slash, exists still calls fs::exists, files still sorts the names, and test_data still prefixes GM_TEST_DATA.

I could instead add braces to the loop, but keeping the braceless form matches what the formatter produces and keeps the reflow minimal. The test files that call dir.write with long par.dat strings need the same treatment, and I wrap their arguments so the whole suite is consistent. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms the edit touched whitespace only.